Showing a picture whose width differs from the last one's but whose pixel count is the same should send the whole picture again. If the stored copy only checks size in pixels, old rows would be matched against new ones and stale tiles kept. Nothing tests this yet.

The scaled present test already covers two cases. One is taking only the tiles that differ. The other is a fresh take after `shown.Forget()`, which yields one block for the whole rectangle. It never covers a picture whose shape changes while its byte count stays the same. That is the risky case. A buffer reused by length alone would look comparable, so `shown.Take` could diff tile by tile against rows that no longer line up, and it would report only partial blocks. I still need to check how `shown` decides that a copy is new, and whether the sizes it compares include the width or only the total. If it only compares the total, the comparison needs fixing along with the test.

I am adding the check at the end of the existing test rather than writing a new one, because the setup `s` and `all` are already there. First I show `all` with the flag set to true. Then I call `shown.Take` on the same pixels framed as 128 by 256, with the full rectangle and false. Any same-count reshape must produce exactly one block covering the whole rectangle, `{0, 0, 128, 256}`, and never a per-tile run. That is the case the test pins.